When a document read in byte-sized blocks declares an encoding whose code units are wider than one byte, trimming the incomplete tail of a non-final block can read past the bytes actually held in the buffer. Such a document should be refused cleanly with the existing encoding refusal, and tail trimming should never look past the end of the block. Mis-sized reads here can give wrong cut points or out-of-bounds reads.

Right now TrimIncompleteTail hands TextConverter a length of `units`, which is counted in m_unitWidth. When the file is wide that matches the "UTF-16" converter, but in the narrow case the converter gets m_encoding, and if that declared encoding has units wider than a byte, the converter treats a byte count as a count of its own wider units and reads beyond the block. I'll compute the length from `bytes` divided by TextConverter::UnitWidth of the chosen encoding's code page, so the converter always counts the block in its own units. This works for both branches and keeps `units` for its other uses instead of redefining it. Integer division drops a trailing partial unit, which fits the existing oddByte handling that pushes a split unit to the next block.

Separately, ReadByteBlock currently calls TrimIncompleteTail before checking IsWideEncoding on the declared encoding and calling RefuseEncoding. I'll swap the order so the refusal comes first and trimming never runs on bytes under a wide declared encoding. A test should feed a multi-block byte-oriented document declaring a wide encoding and expect the refusal on the first non-final block. A second test should check that genuine UTF-16 and multibyte narrow inputs still get the same cut points at block boundaries.